The command line's Ctrl-C hold only builds on POSIX systems. It blocks signals, runs its own watcher thread on sigtimedwait, and ends the process with _exit. We want the same behaviour on every platform we target. The first interrupt is only recorded. A second one, within the window if one is set, prints the configured text and ends the process with the given status. Signals the process already ignores stay ignored. An interrupt that lands just as the hold ends still counts instead of killing the process. Without this, the command line cannot be ported.

Today the constructor works out which of SIGINT, SIGTERM and SIGHUP are not ignored and blocks them with pthread_sigmask. It then starts a thread that polls sigtimedwait until stop_ is set. Release sets stop_ and joins the thread. It then drains any still-pending signal with a zero-timeout sigtimedwait, so a late signal is counted rather than delivered after unblocking, and restores the old mask. Take ends the process with _exit. All of this is POSIX, and the header pulls in csignal and thread for sigset_t and std::thread members.

I want the class to keep only the policy: first versus second interrupt, the window, the texts and the exit status. The mechanism should move behind a platform interface. That interface holds interrupts while it exists, calls a callback for each one, and reports from End() whether one arrived at the very end. I could wrap the existing code in preprocessor branches inside this file. But the logic that actually differs per platform is exactly the blocking, watching and draining, so it belongs in the platform layer. Ending the process also becomes a platform call, EndProcessNow, instead of _exit.

One subtlety is construction order. The platform object starts delivering interrupts as soon as it is constructed, and its callback calls Take, which reads texts_, window_, requested_ and firstAt_. So held_ must be the last member, and I will say so in a comment, because a reorder would let a quick signal hit uninitialised state. Take no longer needs the signal number. Release keeps its idempotence through released_ and ORs End()'s result into requested_. The header comment should now say that the calling-thread mask caveat applies on Linux.

The system-player test that raised SIGUSR1 depends on POSIX signal calls. It probably needs to move to a platform-specific test or be dropped, and I still need to check how the platform side covers that. Tests for the hold should pin down three things. A single interrupt only sets Requested. A second one inside the window ends the process with exitStatus after printing onSecond. One outside the window counts as a new first. Release should also report an interrupt that arrived just before the end.